The `upcoming`, `clashes` and `agenda` commands each check their whole-number option (`--within`, `--days`) with a separate, near-identical copy of the same parsing and range logic and the same Kannada error text. These copies could drift apart. Option parsing and error messages should stay consistent, and command behaviour and messages should not change.

Right now `upcoming` has its own `withinOption`. It returns 0 when `--within` is not set. It parses the value with `toInt`, rejects anything below 0 or above `reminders::kMaximumMinutesBefore`, and throws `cli::BadInput` with a Kannada message that names the option, the given value and the range. `clashes` has the same function, except its fallback is `engagements::clashMinutes()` and its limit is `kMaximumClashMinutes`. `agenda` has a `daysOption` with a fallback of 7, a range from 1 to `kMaximumDays`, and "ದಿನಗಳ" where the others say "ನಿಮಿಷಗಳ". Only the option name, fallback, bounds and unit word differ.

I am adding one shared helper to the cli header and implementation. It takes the parser, the option name, the fallback, the lowest and highest values, and the unit word, and it builds the message from those. Each command then calls it in place of its local copy. The fallback is passed in as a value, so `clashes` now evaluates `clashMinutes()` each time it runs, even when `--within` is given. Tests should check that `--within` is taken as 0 when it is not given, that -1 and `kMaximumMinutesBefore`+1 are rejected, that non-numeric input is rejected, and that the error text is unchanged for each command.